When code is typed quickly into the editor, for example by a script or `xdotool type`, the line end that follows a word is sometimes mishandled. A completion popup that opened for an earlier, shorter prefix can swallow the Return as an acceptance. A Linefeed key (0x0a carrying "\n", which X11 delivers for "\n") may not be treated as a line end at all. Either way the program comes out wrong. A line end typed at any speed should always end the line. Only rows that match the text as it now stands should be accepted, and then by either key.

The completion popup in the editor opens after a short pause and offers rows for the prefix typed so far. Keystrokes that arrive faster than that pause probably change the text while the popup still holds rows computed for an older prefix. Return then reaches the popup and accepts a row that no longer matches what the user sees. Linefeed is a separate problem. X11 sends it as key code 0x0a with the text "\n", not as Qt::Key_Return. The editor probably recognises line ends only by key code, so this key is likely either inserted raw or missed by the popup logic. I still need to check both paths in CodeEditor's key handling.

My intended rule is simple. The popup may take a line end only when its rows were built for exactly the current text. Stale rows should be dropped and the key should act as a normal newline. Linefeed should be handled the same way as Return in both places. I prefer this over closing the popup on every keystroke: that would lose the deliberate-choice case where rows match the current text and Enter is meant to accept. I also prefer it over debouncing input, because a delay can never cover every typing speed.

The tests should pin the behaviour down without relying on timing. Each case types a first chunk into a blank editor. Optionally it waits until suggest_shown() is true, types more at once, sends either Return or a synthetic Linefeed, types "print", and then compares program_text(). There are three situations:
- "/being/" with no popup should give "/being/\nprint".
- "/bein" with rows shown, followed by "g/", should also give "/being/\nprint", because the rows are stale.
- "/b" with fresh rows showing should accept the completion and give "/being/print".

Each situation runs with both keys, so the table has six rows. Linefeed is sent through QTest::sendKeyEvent with key 0x0a and the text "\n", to match what X11 delivers. Typing "print" straight after the line end also checks that no key is lost while the popup closes. I need to confirm that "/being/" is the completion the fixture offers for "/b", which the existing popup_closes_on_other_keys test suggests.